The test-plan reader keeps its own printf-style helper for building error messages, separate from the formatting used with translated text elsewhere in the program. That leaves two copies of the same varargs code, each of which can drift or pick up its own bugs. Plan errors should be built with the project's one shared formatter for translated strings, and the private copy should go away. Every message a user sees while loading a plan must stay exactly as it is: the same wording, the same numbers and names, and nothing truncated however long the text gets.

Today every complaint about a plan is built by passing a Tr() string to PlanFormat, together with a key name, a frequency, a step number and so on. PlanFormat is defined in the plan-table source file. It measures the result with a first vsnprintf call on a va_list, sizes a std::string to fit, and then formats into it from a va_copy of the arguments. If the measuring call returns a negative size, it yields an empty string. The step reader, the top-level reader (chip, receiver, plan and steps tables), the control-field reader and PlanTable's own checks all use it.

The problem is not wrong output but duplication. Formatting a translated template with arguments is a general need, not something specific to plans, and it belongs with Tr. A private copy in the plan code means two va_list implementations to keep right, and it means that any improvement to the shared one, such as printf-format checking of arguments, never reaches the plan messages. I will switch every call site to the shared formatter, TrFormat, and delete PlanFormat together with the <cstdarg> include that only it needed. I still need to confirm that TrFormat is declared where these files can reach it. If it is not, I have to put it next to Tr rather than leave the plan code holding its own copy.

I could instead keep PlanFormat as a thin forwarder so the call sites need not change. That would keep a second name for the same thing, though, and readers would still wonder whether plan messages are formatted in some special way. A plain rename at each call is mechanical and leaves one name to find. One call in the chip reader formats "0x%llX" without Tr, because it builds a hex number rather than a sentence. It can use the same formatter anyway: a function named after translation works fine on an untranslated literal.

Before I swap them, the shared formatter has to match PlanFormat's behaviour. It must take C varargs, since the call sites pass %lld with long long casts, %zu with size_t, %d with int32 values and %s with c_str(). It must copy the va_list before reusing it. It must allocate to the measured size, so that long messages, like the sweep-point one that quotes five numbers or the write-step "bytes must be the four bytes…" text, are never cut off. It should return an empty string on an encoding error instead of throwing. If it carries a printf format attribute, the compiler will start checking these calls, which is welcome, though it may turn up a mismatched specifier that I would then fix.

The rename shortens each call by two characters, so continuation lines that were lined up under the old parenthesis will sit slightly off. That is cosmetic, and rerunning the project's formatter on the touched files takes care of it. The rest of the surrounding code stays as it is: the Fail and Refuse calls, the places each error points to, the checks and their bounds, and the SetWhere naming of steps by number and then by name.

Tests should pin the exact text of a sample of messages. Good candidates are "step 2 must be a table, written [[step]]", a missing-key message, the off-grid oscillator message with its kHz values, the hex rendering of an out-of-range chip address, and the duplicate-name message that quotes a line number. Together these cover %s, %lld, %zu, %d and %llX. A message longer than any plausible fixed buffer should come back whole.